The animation sample draws five identical blinking copies along the bottom, which shows nothing more than one would. Worse, if the coin picture fails to load, the sample runs anyway and draws a plain box where the coin should be. It should show one larger animation and refuse to start without the coin texture.

Right now Frame updates gBlink once and then renders it five times in a row, at x = 80 + 110·i, y 440, scale 1.5. Every copy is on the same frame, so the row is clutter. I'll draw a single copy at 320, 430 with scale 2.0 so the frame steps are easier to see. In main, the start-up check only tests gCoin, gShip and gBlink. A sprite created from a null texture probably still comes back non-null, so a failed load of gCoinTexture slips through and shows as an untextured box. Adding gCoinTexture to the condition sends that case down the failure path with result left at 1. I'll note why in a comment. I still need to look at whether the ship sprite has the same gap.

This pairs with the helper change. Under --frames, error reports go to standard error instead of a message box, so the failure never waits for a click. A test should run with a frame limit and a missing coin image and expect a nonzero exit with no hang. A snapshot run should show one centred, scaled animation.